When a position given to the document falls inside a start code, the page refresh and the next/previous/back unit searches start from the raw byte instead of the unit that start code begins. Also, a unit that runs past the page read window gets a length cut at the window edge instead of its true length. The viewer should start at the right unit and show each unit's real extent.

Today RefreshPosition reads kPageReadBytes from Position exactly as given and fills the page from there. The Search*PackPositionFromPos functions also pass Position straight to the mapper. So an offset that lands on the 00 00 01 bytes of a start code names no unit cleanly. I want one rule, declared in the header: a position inside a start code maps to the unit that code begins, and any other position maps to itself. RefreshPosition, the three search functions and TPackDecoder::SearchNextNALFromPos all apply it first. It returns Position unchanged when no file is open. The actual scan can live in a shared helper so the rule is written once.

FillNALPage can only end the last row where the buffer ends. When the read is a full window and the last pack ends exactly at Position + got, that row is cut short. I extend it by searching for the next start code, beginning 3 bytes before the window end, so a code that straddles the edge is still caught. If no code is found, the unit ends at From + 3, which is the window end. Pages near a long unit ask for the same measure over and over, so I cache one result and key it by FGeneration and the unit offset. A reload then never reuses a stale end. Pack.Length can now be larger than int32, so nal_page clamps it when it fills FirstSets.

Tests should cover: a position inside a start code, and one on its last byte, both resolving to the unit; a unit longer than the window getting its true length; and a unit that runs to end of file without a following start code.